The dialogs interface has no way to ask the user for a place and type to save a file in, so no save feature can be built on it or tested. Its input box also cannot tell a cancel from an accepted empty reply, because both come back as empty text. I want a save-file dialog that offers several file types. I want the input box to report a cancel as distinct from an empty answer. The scripted test double has to support both so tests can drive them.

This file is the scripted dialogs double used in tests. Today it answers open dialogs from a queue of optional paths. It answers input boxes from a queue of plain strings, where an empty string stands for a cancel. Each call is recorded and calls whileShown while the dialog is "open". The Dialogs interface is gaining a saveFile method that takes "Description (*.ext)" filters and a start path and returns an optional SaveChoice (path plus filter index). inputBox now returns an optional string. This double must follow the interface or it won't compile.

I'll mirror the open-file pattern exactly. That means a saves deque of optional SaveChoice, taken from the front through the same take helper with "a save dialog" as the description. An unscripted call then falls back to nullopt, i.e. a cancel. I'll also add a SaveFileCall record holding the filters and start path, so tests can check what was offered. The replies queue becomes optional strings, so a test can script an accepted empty reply separately from a cancel. Its fallback changes from "" to nullopt. The other stub double, the Qt implementation and the callers of inputBox that treated "" as cancel also need updating, and those callers probably still need a look. Tests should pin down that a cancelled save and a cancelled input return nothing. They should also check that an empty accepted reply comes through as empty text, and that the recorded filters and start path match what was passed.